The adversarial column-template test checks speed by timing CPU milliseconds against a 2000 ms limit. That is flaky on slow or instrumented builds and does not show that the parser stays linear. The parser's work should be countable like tree work, so the test can bound the work deterministically.

Today the deterministic work counter is `syntax::tree_work`. The AST code, the gap-buffer `shift`, the transform passes (`flatten_groups`, `lower_attributes`, `finalize_ast`) and the fixed-point scheduler all bump it, and tests read it through `tree_work_of`. The column-template parser lives in `parse`, and reaching into `syntax` for a counter there would be the wrong dependency. A second, parse-only counter would split one notion of work across two globals. So I'm moving the counter to a neutral `util/work_count.hpp` as `util::work_count`. Every user switches over: this pass's include and its count of `ast.node_count()` for the walk, the sibling passes, the scheduler, the AST code and the test helper, which I rename to `work_of`.

In the parser I count the input bytes given to `feed`, each `read_char`, the base scan, and the segment spans that get pushed. The test then replaces the CPU clock with `work_count - before <= 8 * (tmpl.size() + 10001)`. That bound should hold for every adversarial case, nested or repeated, and stay independent of how fast the machine is. I still need to check that no remaining `tree_work` reference survives anywhere.